Emoji and other bitmaps in the generated art look soft. They are stretched past the detail the font's bitmap carries, shrunk with a filter that skips pixels, and placed on fractional positions. On the subject tiles, slim objects look small beside round ones. The pictures should come out crisp and evenly weighted. The saved PNGs should also decode quickly when the program starts.

Today drawFitted works out the largest scale at which the image fits the box, with no upper limit. It then hands a fractional target rect to QPainter::drawImage. So a Noto Color Emoji glyph smaller than its box gets enlarged and blurs. A larger one is shrunk by the painter's filter, which only samples a few source pixels, and it lands between device pixels. I'll replace drawFitted with a pair of functions. sharpSize caps the scale at 1 and rounds each side to at least 1 pixel. drawSharp scales once with QImage::scaled and SmoothTransformation, which averages every source pixel when it shrinks, and skips the scaling when the size already matches. Where the world transform is at most a translation, it snaps the top-left to whole device pixels. Under rotation or scaling, snapping means nothing, so I leave the position alone. drawEmoji then calls drawSharp, and its header comment should say it never draws past the bitmap's size.

The emoji picture code calls drawFitted and computes its own scale for the ground shadow. It has to use sharpSize so the shadow matches the drawn size. I'll also size objects on wide tiles by the share of the box they ink. savePng moves to QImageWriter with compression 0, because the resource compiler compresses better and uncompressed PNGs decode faster. Tests should pin down the following: sharpSize never exceeds the image size, it never returns zero sides, and null images give an empty rect.